The test services helper for screens can only send pages to its built-in in-memory opener. To make screens use a different browser, a test has to replace the process-wide shared URL opener and remember to reset it afterward. Alerts are swapped through a public pointer that tests assign directly. Tests should be able to tell the helper which browser and which alert presenter the screens made afterwards use. This keeps each test's wiring local and avoids global state leaking between tests.

Right now the constructor fills in the services struct with `services.alerts = alerts ? alerts : &alerts_`, where `alerts` is a public raw pointer that defaults to nullptr. The URL opener is always `&browser_`, the `MemoryUrlOpener`, both for `services.url_opener` and for `services.idle.url_opener`. The Google sign-in tray test therefore calls `UrlOpener::set_shared` with a `BrowserOpener` in SetUp and clears it in TearDown. That global seam is what I want to stop relying on. I'll give the helper two "in use" pointers: `alerts_in_use_` starts at `&alerts_` and `browser_in_use_` starts at `&browser_`. Two setters, `use_browser` and `use_alerts`, retarget them. The public `alerts` member goes away, so tests can't half-configure it. This matches how `alerts()` and `browser()` already expose the recorders.

Both URL opener slots must read from the same pointer, so the idle screen and the other screens open pages in the same place. `services.idle.rows.alerts` keeps copying `services.alerts`, so it follows any override. The setters only affect screens built afterwards, which is why their comments say so. Callers must invoke them before a screen is made. The opener and presenter passed in must outlive those screens. In the tray test that means declaring `BrowserOpener opener_{browser_}` after `browser_` in the fixture. Tests to check: Google sign-in still reaches the fake browser without the shared opener, and the popover alert test still sees its desktop alerts. I'd also search for any other code that assigns `alerts` directly.